Some of the concurrency tests rely on std::latch from the C++20 <latch> header. This covers the DevicesInRange job-state test and the logger test where many threads log while the callback is switched on and off. Toolchains or standard libraries that lack <latch> cannot build these tests, so the test suite fails to compile there. The tests should build on those toolchains too, using a one-shot countdown shared from the test support code, while the threads keep being coordinated exactly as they are today.

Today the DevicesInRange test creates a std::latch with a count of 1. The reader thread counts it down after its first read of the job state, and the main thread waits on it before it starts the loop of AddJob and cancel calls. The logger test works the same way with a latch of kThreads: each logging thread counts down after its first phase of lines, and the main thread waits before it toggles the callback. Both tests need <latch>, and that is the part that does not build everywhere.

I want to replace std::latch with a small helper in support/Latch.h in the testing namespace. The helper offers CountDown and Wait, which is all the tests call. I could switch to std::promise/std::future, which the logger test already uses for switchedBack. But a promise only signals once, and the logger case needs a count of kThreads, so I would have to give each thread its own promise or add a counter by hand. A shared helper keeps both call sites one-for-one. The helper is probably a mutex, a condition variable and a counter, and it must not return from Wait until the counter reaches zero. Any other tests that include <latch> still need a look and should move over the same way.

Nothing about timing or ordering should change. The first read must still happen before the worker starts changing the state. All kThreads threads must still count down before the callback is switched. The existing assertions on reads, impossible values and logged lines already test this ordering. While editing, I also rewrap the long `possible` condition to fit the line limit; what it checks is unchanged.